The scheduled-synchronisation code builds all of its fixed text with QStringLiteral: the schedule message keys, the error title, the default "00:00" answer, the time formats and the log lines. The rest of the project, and its tests, are settling on Qt's u"..."_s string literals. Until this file uses them too there are two conventions side by side, and calls that wrap awkwardly across lines. The wanted outcome is the same literal style here as elsewhere, with no change in behaviour: the same captions, dialog texts, schedule answers and activity-log entries as today.

Today every constant string in this file goes through QStringLiteral. That covers the timestamp pattern in logStamp, "dd/MM/yyyy HH:mm:ss". It covers the "00:00" that ProposedScheduleAnswer returns when the menu item is not ticked, and the "Erro" title and "HORARIO_INV" key in refuse. It also covers the message keys "AGENDAR_TITULO", "AGENDAR", "AGENDADO" and "AGENDE", the "HH:mm" format in mnuSincronismoClick, and the three log texts in CheckScheduledSync. Nothing is wrong with what these strings say. The issue is only that the spelling differs from the u"..."_s form the project is moving to. The macro also makes several calls long enough to break over two or three lines.

The change I intend is purely mechanical. I bring Qt::StringLiterals into scope once near the includes with a using-directive, then replace each QStringLiteral("x") with u"x"_s. In Qt 6 both forms give a QString backed by static UTF-16 data, so the resulting values are the same. I prefer _s over the older _qs because the tests moving alongside this file are swapping their _qs literals for _s. Consistency with that direction matters more than anything else here. I also considered leaving plain char literals and relying on implicit QString conversion. I reject that because the project may build with those conversions disabled, which I still need to check. It would also give up the compile-time UTF-16 data.

The places that concatenate need a little care. u"Disparar sincronismo agendado para "_s + logStamp(...) and the two "Dispara Sincronismo - ERRO: " lines must still produce QString + QString. With _s the left operand is a real QString, so that holds. I keep the exact text of every literal, including trailing spaces and the colon-space separators. The activity log and any parser of it depend on those bytes. The format patterns "dd/MM/yyyy HH:mm:ss" and "HH:mm" also stay character for character. They decide what the log stamp and the menu caption look like.

Some literals are non-ASCII. None of the ones in this file are, but the test file's "Agendar &Horário" is. The u prefix makes the literal UTF-16 directly, so it does not depend on the source execution charset the way a narrow literal might. That is a small gain for the tests and has no effect here.

Because the shorter forms fit, I let clang-format re-flow the calls that were split only because of QStringLiteral's length. This applies to the m_dialogs.message call in refuse, the m_dialogs.input call in mnuAgendSincClick, and the setScheduleCaption call in mnuSincronismoClick. The logic, the order of calls and the exception handling in CheckScheduledSync stay as they are.

The existing tests are what pin this down, and they should pass untouched in what they assert. A refused answer still shows the error box and leaves the stored schedule alone. An accepted one sets the caption from "AGENDADO" and ticks the item. An unticked item proposes "00:00". The log lines, read back per day, keep their exact wording and the dd/MM/yyyy stamp. The test file is being converted in the same spirit, with its own _qs literals moving to _s and its log reading going through a shared helper. Other sources using QStringLiteral can follow separately.